During a country upgrade the progress bar can misbehave. When the removal of the old country frees more space than that country's recorded size, the bar can climb past 100 %. In the low-space order, the removal phase is not held to its part of the bar, so the following copy phase can make the bar jump backwards. Each phase should stay within its own share of the bar. The bar should never go back and never exceed 100 %, while each phase still ends on what is actually measured. The upgrade screen is what users watch, so the bar has to be trustworthy.

Today RunProgressPhase measures free space every few polls and turns it into a raw percentage through RawValue. It passes that through Limited and keeps the highest value seen. Limited is a set of one-sided checks. PHASE_COPY is capped at COPY_PHASE_CEILING (92) and PHASE_REMOVE is raised to at least 92, but nothing caps it above. PHASE_LOW_SPACE_COPY is capped at 98, though nothing keeps it at or above the 8 where it begins. PHASE_LOW_SPACE_REMOVE is not limited at all. So a removal that frees more than the old country's size shows whatever RawValue yields, past 100. A low-space removal can show well beyond 7, and then the copy phase reports lower values, so the bar goes back.

The cause is that the bounds are scattered and incomplete, not that the arithmetic is wrong. The two phases of a country share one bar. The bar can only be monotonic and stay within 0–100 if every phase has both a floor and a ceiling and the shown value never drops below the previous one. I want each phase's limits in one table indexed by t_progress_phase: copy 0–92, removal 92–99, low-space removal 0–7, low-space copy 8–98. A static_assert checks that the table has exactly one row per phase. The rows must follow the enum's order, so I'll check that order when I write the table.

I could extend Limited with the missing checks, but that keeps the bounds buried in conditionals where a missing branch is easy to overlook, which is exactly what happened. The map-deletion monitor also needs the same treatment, because its percentage can exceed 95 or fall when a card frees more blocks than expected. So the clamp-and-never-go-back step should be one shared helper, ProgressShown, taking the previous shown value, the raw value, a floor and a ceiling, and living somewhere both monitors can reach. RunProgressPhase then sets l_highest from that helper with the phase's row, and Limited goes away.

One subtlety: EndsPhase must keep looking at the raw value, not the shown one. If it looked at the clamped value, low-space removal (ended by raw > 7) could never end once clamped to 7. Low-space copy (raw > 98) would likewise never end with a ceiling of 98. I'll keep passing l_raw there and state it in the loop's comment. The removal ceiling is 99, so 100 is left for whatever reports completion afterwards. The raw value may also start below the floor, for example a removal measured before anything is freed. In that case the floor holds the bar at 92 instead of letting it appear to restart.

While touching these lines I'm also moving the constants to the k_ naming. BYTES_PER_MB, COPY_PHASE_CEILING and LOW_SPACE_COPY_CEILING become k_bytes_per_mb, k_copy_phase_ceiling and k_low_space_copy_ceiling. The shared MONITOR_POLL_TICKS and MONITOR_POLLS_PER_MEASURE are renamed in their header, so every use here changes with them, including the taskDelay calls in InstallUpgMonitorSpaceTask.

A test should check the helper directly. It should clamp raw values above the ceiling and below the floor, and return the previous value when the raw value drops. It should also show that a phase starting from a previous value above its floor never reports less. For the phase loop, I'd fake free space so removal overshoots the old size, and check the bar stays at or below 99. The low-space removal should stop at 7 while still ending once raw passes 7. The low-space copy should never show below 8 and should end once raw passes 98.